After a long playback stall, such as a device underrun, the jitter buffer drops only one frame every two seconds, so a large excess delay takes many seconds to go away. A busy machine stalls often and would fall further behind. The buffer should shed enough frames to bring the wait back within half a frame of the target, still picking quiet frames and concealing nothing.

Now, when the shortest wait in a two-second window is at least `target + kShedAboveMs`, `pop` sets `adjust_` to `Shed`. It then drops the next quiet frame that has a successor ready, sets `adjust_` back to `None` and restarts the window. So one look removes at most one frame. I will count the frames due instead: `(shortest_wait - target + kShedAboveMs) / kFrameMs`, which rounds the excess to the nearest frame. The header puts the threshold at half a frame, so the count should be at least one whenever shedding triggers. Each shed still goes through the quiet-frame path, and `adjust_waited_` resets after each one so every frame gets its own search. The adjustment clears and the window restarts only when the count hits zero. I prefer this to dropping all the frames at once, which would cut loud audio.

The header comment must describe the multi-frame shed. I should also check that the hard trim above `max_frames` leaves `sheds_left_` consistent. The test should run a 15 ms and a 55 ms stall and expect one and three trimmed frames. Only frames with index ending in 7 should go, nothing should be lost, and the wait should stay within the bounds after 150 turns.